When a catalogue's index no longer lists each record exactly once, for example because another program changed the table or the index file is damaged, a write can file new keys in the wrong place or fail partway through. The table now puts such an index right when it opens for writing or starts a bulk append. The command-line tool stays silent about this, though. The add, delete and convert commands should say on standard error what was wrong and that the index was rebuilt, so users know their index was touched.

Today runAdd, runDelete and runConvert open the table and go straight to work. When the table's open, or the bulk append inside a conversion, rebuilds an unsound index from the records, it keeps a message saying what was wrong and that the index was rebuilt. Nothing in these commands reads that message, so the repair happens with no trace. The table hands the message out through takeIndexNotice, which empties it as it returns it, so each repair is reported only once.

I'll add a small helper, tellIndexNotice, that takes the notice and passes it to printError when it isn't empty. It should be declared in the shared header so other commands can use it too. Printing stays in the command layer and out of the table, which has no terminal to write to. I call the helper right after table.open() in runAdd and after openInActiveOrder in runDelete. In runConvert I call it twice: once after the master opens, and again after convert, because a later repair during a bulk append would otherwise go unreported. If the rebuild itself fails, the table refuses every change with a DbError. That error probably reaches the user through withTable's handling rather than through a notice. headerSound also moves out of the anonymous namespace, and its comment moves to the header, so writers elsewhere can check the header before they recognise the file as a catalogue.

A test should give add a table whose index is older than its records and check three things. Standard error should name the problem and say the index was rebuilt. The record should be added. A second add should print nothing.